Several test suites each make and clean up their own scratch directories under the system temp folder, and the HTTP test helpers keep their own copy of a file-reading helper. Those copies can drift apart. The tests should share one temp-directory utility and one file-reading helper, with each suite keeping its own directory name prefix.

Right now the HTTP testing header declares its own TempDir, and the matching source implements it. The constructor calls mkdtemp on an "orvik-http-XXXXXX" pattern under temp_directory_path and leaves path_ empty if that fails. The destructor calls remove_all and ignores errors. The config fixtures repeat the same mkdtemp and remove_all pair inline, with "orvik-home" and "orvik-config" prefixes. The HTTP source also has its own read_file. I want one TempDir in a shared test-support header that takes the prefix as an argument, so I keep this header's TempDir name through a using-declaration and write `dir_{"orvik-http"}` in NginxTls and Tinyproxy.

The config fixtures then hold a TempDir member and set their paths from it with default member initializers. Members are initialized in declaration order, so TempDir has to be declared before root_ or home_. The TempDir member is why the mkdtemp calls and the remove_all in the destructor come out of the fixtures. A test should check that each fixture still gets a fresh directory with its prefix, that the directory is gone after teardown, and that the spawned-process helpers still read their logs through the shared read_file.